When the settings validation finds a problem and the user answers the dialog by asking to fix it, the form switches to the page that holds the bad value, but keyboard focus is not placed on the control that needs correcting. The user then has to hunt for the field on the page. The wanted outcome: after switching pages, focus lands on the offending control for each kind of error, such as indicator time, siren time, password, key file, partition delays, relays and keys. That makes the fix immediate.

Today Check_All, when a check fails and the user picks the fix answer (the test drives this through the B_Cancel button of the answer dialog), sets PagesParam's current widget to the relevant tab, and the existing test only pins that. Nothing pins where focus ends up, so it probably stays wherever it was, often on whatever launched the check. For the user, landing on a tab without knowing which field is wrong is the real annoyance.

I want each failing check to also focus its specific control: E_Indic_ExtIndic for the external indicator time, E_Indic_Sirena for siren time, E_Common_Password for the password, E_Common_KEY for the file key, and the grids SG_Parts, SG_Reles and SG_Keys for the table-based checks. Each check branch knows which field it is validating, so that is the natural place to focus the control. A single generic "focus first child of the page" would not work here, because the Indic and Common tabs each hold more than one checked field. Siren time and file key are new cases in the test, and the Check_All code for them still needs a look so that they also switch the page and focus the right control. For the grids I focus the grid widget itself; selecting the exact cell is a separate concern that I leave alone.

The test extends the case table with the expected control name. After the page comparison it asserts that Form->focusWidget() is non-null, so a missing focus fails with the case name rather than crashing, and then compares its objectName. Focus here is checked through the form's own focusWidget, not the application focus, so it should hold without the window being active, and it pins the behaviour per case.